When an exchange with a camera gives up (failed write, timeout), the device can still send its reply later. Today that late reply may sit on the connection and be read as the answer to the next request, so a later command can get another command's data or status. Before each request, the host should drop whatever is already waiting on the connection, and it should accept only replies that carry the command id of the request being answered. The threaded device tests and their in-memory device must keep working under these rules.

The scripted connection in these tests has one queue, `replies`. Read hands those reports out and otherwise blocks until Cancel or Close. Every reply the tests build uses command id 0, whatever was asked: the scripted replies in FailedRequestIsNotTurnedIntoSuccessByALateReply, the echo handlers in TransfersOnTwoDevicesRunAtOnce, and the handler in ExchangesOnOneDeviceAreSerialised. That only works while the host ignores the command id in a reply. Nothing lets a test tell apart a report that was already waiting before the request from one that arrives after it.

The HidConnection interface gains DiscardPending. It reads and drops every report already waiting, without blocking, shows each one to an optional HidReportVisitor, and the exchange's caller runs it around the phases. Because it is a pure virtual, the scripted connection has to implement it or the file no longer compiles. I give ScriptedState a second deque, `waiting`, for reports that exist before the request is written. DiscardPending takes the state mutex, passes each waiting report to `seen`, clears the queue and returns how many it dropped. `replies` keeps its meaning: reports that come once the request is written. I ignore the capacity argument because the fake never holds oversized reports. I document the split in the struct comment so later tests put stale reports in the right queue.

Replies are expected to carry the request's command id, as the shared test helpers now do, so every reply here must be built with the real command. In the echo and serialisation handlers I pass the handler's `cmd` into MakeReplyReports instead of 0. In the late-reply test I build the queued replies with 3004. I don't want that test to pass because of a command mismatch: it should show that the failed or timed-out request stays kUsbWriteFailed and then kUsbTimeout even when a reply with a matching command shows up. Leaving 0 would hide the timing check behind the id check.

Edge cases: DiscardPending must not call the visitor when `seen` is empty. The fake always gets a visitor from its caller here, but the real backends still need a look for that. It must also hold the same mutex as Read, so a report cannot be dropped and read at the same time. Cancel and Rearm are unchanged. The header also gains LockExchange and UnlockExchange, and whether the fake must override them depends on whether they have defaults. I need to check that when building.

The tests should pin down that a failed exchange is never turned into success by a reply with the right command arriving late. They should also still show that two devices transfer in parallel and that exchanges on one device run one at a time with correctly tagged echoes. A follow-up test should put a report in `waiting`, check that the next transfer drops it rather than returning it, and check that the drop count is right.